The panel asks for its symbols by Apple SF Symbols-style dotted names such as "checkmark.circle.fill". On a Linux desktop these are not freedesktop icon names, so the copied-link overlay and the other panel icons probably fail to resolve. Each symbol should come from the desktop's standard icon naming instead.

CopiedOverlay::paint draws a white check icon beside the caption text, centred on the line. It fetches that icon through Style::icon with "checkmark.circle.fill", a macOS-style dotted name. The same name is used for the link-copied button in IncomingRowPainter. The whole panel is moving to freedesktop-style hyphenated names, so this one must change too. The natural match is "emblem-ok-filled", which IncomingRowPainter also switches to, so the two copied-state checks stay consistent. The size, colour and device-pixel-ratio handling do not change. Only the name passed to Style::icon does.

Beyond this file, every other symbol literal in the views needs renaming, for example "trash" to "user-trash" and "chevron.up" to "pan-up". The symbol-scanning test matches literals with a regex that allows dot-separated lower-case parts. That regex has to accept hyphen-separated parts instead, or the new names would fall out of the check that every requested symbol resolves. "emblem-ok-filled" fits that pattern. Whether it actually resolves through Style::icon's lookup still needs a look.